Decor objects never show up or move in a race: the start-up's object list is read but does nothing, because the decor routines are still empty placeholders. The animated props should load, appear with their editor icons, and follow their scripts around the circuit.

Right now SB_VARS has only DecorObjectsOn for decor. It has nowhere to keep a loaded list. SB_RemapDecorObjects, SB_AnimateDecorObjects and SB_DrawDecorObjects are weak empty stubs, so nothing gets kept. The scenery records header is gaining TDECOROBJ, the script blocks and commands, and SB_DECORNAMESIZE. The loader, animator and drawer need shared state, and SB_Var is where the rest of the scenery settings already live. So I am putting the count, the object array, per-object parallel arrays for the file name and script name (fixed SB_DECORNAMESIZE rows), the icon codes, and the icon BMAP next to DecorObjectsOn. I am not putting them in file-local statics.

The arrays are sized per list, up to SB_MAXDECOROBJECTS. Freeing them has to reset the pointers and NbDecorObjects so a second race starts clean. The stubs come out and the real routines replace them. Datagen has to write the props and the balloon table. A test should check that a list loads and its objects animate. Scripts run on the clock, so the two-races test drops USINGOBJECTS from the start-up it replays.